Several places in the code base fold ASCII letter case each in their own way. The proxy environment builder, domain lowering, URL scheme checks, proxy key parsing and the test server's header lookup each carry a hand-written loop or lambda, and some of them depend on the locale through std::tolower. The project wants one shared, locale-independent way to lower-case ASCII and compare it without regard to case, so that every caller behaves the same.

In append_proxy_pairs, each proxy variable name such as HTTP_PROXY is copied and lowered with an inline std::transform lambda that adds 32 to bytes from A to Z. The original name and the lowered copy are both emitted with the same value. That is the only reason this file includes <algorithm>. The other call sites repeat the same idea in slightly different forms, and the ones that use std::tolower can give different results under a non-C locale. I'm adding ascii_lower and ascii_iequal to the text utilities. Both touch only A to Z and leave every other byte alone, including UTF-8 lead and continuation bytes. I considered keeping a private helper in each file and rejected it, because that keeps the drift.

Here I include util/text.h and call ascii_lower(name) directly, which returns a std::string built from the name. The <algorithm> include probably becomes unused, but I'm not sure anything else in this file relies on it, so that still needs a look. The output pairs do not change. The tests should check that only ASCII letters fold, so that "\xC3\x89" comes out unchanged. They should also check that ascii_iequal rejects strings of different lengths.